Working out which bytes a TOC entry's content occupies currently requires the whole archive loaded into memory, even though only its length matters. Large archives should be handled by streaming from the file, so this computation must work from a known size alone, with unchanged results.

Today `stored_range` takes a `ByteView` of the archive, but it only uses `data.size()`. It takes the entry's start as `base` plus `file_offset()` times `SECTOR`, and its length as `file_size()`, or `x8` when that is zero. It then clamps both ends to the size. Code that reads an archive through a file handle in pieces has no `ByteView` to pass, so it cannot reuse this rule and would have to copy it. The clean fix is to take the size as a plain `std::uint64_t`. I prefer that over adding an overload for file-backed archives, because the size is the only thing the function ever read.

The behaviour stays exactly the same. Both ends are still clamped with `std::min`, so an entry starting past the end gives an empty range. The header comment has to say that the range is cut to the given byte count, not to what `data` holds. `admit_stored_range` still has its buffer and just passes `data.size()`. Any other callers still need checking. Existing overlap and reader tests should pass unchanged, and a streamed write of large blobs should read back byte for byte.